When a game is dealt from the clock, its number is announced the moment the cards go out. That lets anyone who sees it rebuild the whole deck. Such a deal should instead be announced by a fingerprint that commits to it, with the number disclosed only at the game's end so players can check it. A deal the player chose should still show its number from the start.

Right now ResetBoard tells DealBegun with deal_.number and deal_.numbered whether the deal came from the clock or was picked by the player. A clock deal therefore gives away the exact seed before a single card is played. I want the start to carry a fingerprint computed with DealFingerprint(number, salt) whenever the deal is numbered. The number itself should go out only when deal_.chosen is set, and otherwise be sent as 0. I considered hiding only the number with no fingerprint, but then the number revealed at the end could not be checked against anything said earlier. The salt stops anyone guessing the number from the fingerprint.

Edge cases: an unnumbered deal should send fingerprint 0 and number 0. A chosen deal has to give the same fingerprint on every run, so its salt should probably be derived from the number. GameEnded has to carry the salt, the news log needs lines for both the start and the end, and resuming a game must reproduce the start line. Tests should check that a clock deal begins unchosen with number 0, and that the end's number and salt hash back to the fingerprint.